The column grid's tests have grown sprawling. Each one walks through many scenarios, some of them through a local painting helper, and when one fails it is hard to see which behaviour broke. I want each test cut down to the core its name promises, with the names narrowed to match. That means a column's float format shown, exported and fitted; MaxSize for the mouse and AutoMaxSize for fitting; a data check box column drawn, toggled, sorted and checked all; and headers from a list and from an imported file. The suite should still guard these behaviours but be quicker to read and maintain.

Today the display test builds a PaintedCell helper around a TRecordingCanvas with fixed metrics and compares whole vectors of drawn texts. It checks the formatted cell, a non-numeric "n/a" cell, an unformatted neighbouring column, export, fitting, and then a second round through OnGetFloatFormat. The sizing, check box and header tests are just as broad. They cover MinSize drags, an unbounded column, AutoMinSize, ToggleCheckBox, a custom CheckTrue, whole-row movement on sort, and MoveColumn with ColumnByName. None of this is wrong, but each test does the work of four, and the same trimming is going on in the neighbouring grid suites.

For the float format I keep one path per outlet and drop the helper. I draw cell (2,1) straight onto a plain TRecordingCanvas and expect exactly one draw-text call reading "2.8", and I check that Cells still returns "2.75". Then I set an OnGetFloatFormat handler that only answers for row 1, with "%.0f", so the export of (2,1) gives "3". Order matters here. That handler is still in place when I fit, but it leaves row 2 alone, so the column's "%.1f" makes row 2 show "1234567.9". Once I clear the column format, row 2 shows the long typed text, and the second fit has to come out wider. I move the remark about the shown "1234567.9" onto that EXPECT_LT.

For sizing I set MaxSize 120 and AutoMaxSize 90 on the same item before dragging. One drag of 80 pixels past the border shows the mouse stops at 120, not at 90. Fitting a long run of 'W' then shows that fitting stops at 90. Putting both bounds on the column at once shows they are distinct better than the two phases did. I drop the MinSize, AutoMinSize and unbounded-column checks as beyond the narrowed name.

For check boxes I fill only column 1 with Y, N, x, Y, N. I assert that drawing (1,1) produces no text and stop checking the tick polyline. That means I can probably leave out the csQuorvex control style, though I still need to confirm the box replaces the text without it. Clicking the box in row 2 turns its "N" into "Y", and Space on the same row turns it back to "N". I drop the Row()==2 assertion, but Space still relies on the click having moved the cursor there. Sorting then leaves two ticks in rows 4 and 5, which pins that "x" counts as unticked. CheckAll finally sets every row to the default "Y". That covers the new name's "checks all" without the extra CheckTrue round.

For headers I use a list of just "" and "Year\nmade" and expect Items(1) to read "Year\rmade". Then I import a two-column file, "no,name", and expect Items(1)->Header() to be "name". Since I no longer call SetColCount and SetRowCount, I need to check that a fresh TExColumnGrid has enough columns for Items(1) and for the import to fill. The MoveColumn and ColumnByName checks go.

Each trimmed test should still fail on the behaviour its name states. The float format test covers the drawn text, the untouched cell value, the per-cell export through the event, and the fit that is narrower than the typed text. The sizing test covers the 120 drag cap and the 90 fit. The check box test covers the missing text, the toggles, the box-state sort and CheckAll. The header test covers the "\n" conversion and the import's header row.